When the main window is hidden, its frames stop for a while. On the first frame after they start again, the chart timeline's "now" can run far ahead of the clock, up to 20 s for several frames. This happens most when a slow frame came just before the stop, for example when another window moved over this one. While it lasts, the charts run ahead of every sample. After a stop, now should tick at the clock from the first frame and stay within the usual drift of it. Charts should also show the level of their data at once after a stop, without slow frames changing their fit.

Today Update treats every interval it is given as a frame. It pushes the interval into rawIntervals_, averages it, and sets the allowed drift from the median of the filtered intervals. The frame that ends a stop has an interval covering the whole 10 s gap, so that one value counts in the filters for several frames. A slow frame re-anchors the filters, and afterwards they hold only a few intervals. If the stop comes then, the gap also becomes their median, the allowed drift widens, and now runs seconds ahead of the clock.

The timeline cannot tell a stop from a slow frame just by looking at the interval. Any threshold would also catch a 0.6 s frame, and the chart axis's own frame-gap check has that same problem. Only the main loop knows the window was hidden. So I'll add a ResumeFrames(clock) call that the loop makes before the charts tick. It clears both filters, sets accumulated_ and now_ to the clock, follows any pause, and tells each chart that frames stopped. It also flags the next Update to skip that frame's interval, because that interval spans the stop. The pause-following code moves into FollowPause so that both paths share it. The loop marks the stop in PollWhileHidden. The axis's gap-based catch-up and its test go away, and graph chart tests should show the fit holding at low frame rates and across slow frames.

The test runs several histories before a 10 s stop: a steady run, right after a slow frame, one and two frames after it, and at the second frame ever. It checks that now equals the clock at resume, then stays within three frame lengths of the clock for 90 frames.